After saving peak events, the plot control re-reads the slot's draw events by path. That builds a fresh work file and reads the whole run's data again, even though the control already holds the work file it just wrote through. The refresh should reuse that open work file so saving stays cheap.

Today OPLOT_ReadDrawEvents only takes a path. It builds a work file with MakeWorkFileStruct, reads events, baselines and peaks, derives valleys, frees the work file, and then sets hasEvents from eventCount. CCtlOPlot2::SavePeakEvents copies the path into a local buffer and calls it after committing, so each save re-reads the run from disk. I will move the reading steps into a shared internal helper, ReadDrawEventsFrom, that takes a work file. I will add a public entry point that takes an existing STRUCT_WORK_FILE, zeroes the record, sets plot, copies the path from wf->filePath, and runs the same helper. The path version keeps its behaviour and still frees the work file it made.

The new entry point must never free the caller's work file. It returns 0 for a null record or a null work file, and a null work file leaves the record cleared but with plot set. SavePeakEvents then passes its wf and drops the local path copy. A test should check that both entry points give the same lists and hasEvents for the same file, and that a null work file returns 0.